The duplicate-finder window code, and a few neighbouring sources such as the batch-naming and main-window parts, are formatted inconsistently. Some statements run well past the project's column limit while others are broken early onto extra lines for no reason, and lambda bodies and continuation arguments are indented differently from file to file. This makes the code harder to read and review, and every later edit tends to drag in unrelated whitespace noise. The sources should follow one consistent layout matching the project's formatter settings, with no change at all to behaviour.

In `DuplicateWindowPart` the statements are wrapped by hand, and in two different ways. Some calls are split early even though they would fit on one line: the `objectAt<PRDuplicateNode>(r)` assignment in `tableViewSelectionDidChange`, the `previewFilePath->setText(...)` call, the `arrangedObjects<PRDuplicateNode>()` assignment in `AudoCheckAction`, and the range-for header in `deleteTickedDuplicates`. Others go the opposite way. The `tableView(QTableView *, const QString &, int)` definition runs past the column limit on a single line. The two `setImage(QPixmap::fromImage(...).scaled(...))` calls in `showDuplicatePreview` break right after `setImage(` and then line their arguments up under `scaled(`, which is not how the formatter lays out a nested call. The other parts of this class have the same problems. The `FindDuplicatePhotosAction` lambda and `connect` continuations are misaligned, and `StartScanningDupGIFImageViewTimer` has a `setText` split. `MainWindowPart` and `NamingWindowsPart` also have over-long `beginAlertSheet` calls and initialiser lists, plus a few needless breaks.

The cause is that these files were written or edited without the formatter being applied. My plan is to run the project's clang-format configuration over the affected sources and accept its output. I don't want to adjust lines by hand. Fixing only the worst offenders by eye would leave the files half-conforming, and the next person who formats them would produce another noisy reformat. Hand-tuning also tends to bring back exactly this kind of drift. Formatting every file that touches this class in one go keeps the whitespace churn in one place, and later functional changes stay readable.

The only real risk is a change in meaning, so I will check that the token stream is unchanged everywhere. A few spots need a closer look. The permission message in `ChangePhotoLibraryMenuAction` is built from two adjacent string literals, and the split between them must stay exactly where it is so the translated text is not altered. The `.arg(found.path)` chained onto the `tr(...)` call must still bind to the same call. The brace-initialised pairs in the `items[]` table of `buildBatchTitleWindow` only wrap, and their order and pairing must not move. Inside the `finished` lambda in `FindDuplicatePhotosAction`, only indentation changes, along with a wrap of the `ScanDuplicateFinishedHanderToMainThread` call. The early return on a mismatched runner and the cancel path stay as they are.

I will not rename anything, even where names are clearly misspelled, such as `AudoCheckAction`, `bPreivewFlag`, `CLickCancleDupAction` and `GetViedoType`. Renaming would turn a pure layout change into one that touches callers, and it belongs in its own change. I also leave the conditions alone, even where they differ between similar timers: `n >= 8` in one and `n > 10` in the other. Only the `setText` line around them gets reflowed.

No behavioural test applies here, because the compiled program should be identical. Checking that the sources still build is necessary but not enough to show that nothing moved. The useful safeguard is a formatting check in the build or review step that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again. Probably it is worth running the same check across the rest of the tree to see how much other code still needs the same treatment.